When a signed-in passenger's favourites come back from the account record, each favourite place arrives typed as a "road", because the upload sends every favourite that way. Today this adds a second favourite beside the passenger's own, or on a later sign-in a further copy. The passenger should keep one favourite per place. It should keep its own kind and sub-type and take the service's label and details. Copies left by earlier readings should go.

Right now `storeFavoritesOfRecord` builds each entry through `dbAddressFromJSONDictionary` and hands it to `addFavoriteAddress`. The address match is keyed on the type along with the street id, number, letter, name and city. A station stored as "institution" therefore never matches the "road" the service sends back. A new road address and favourite appear, and probably a copy on a later sign-in too. I'll give the address manager a lookup by place that ignores the type, built on a type-less place key in `AddressMatch`. It scans the user's favourites for those whose address has the same place key. That address gets only the place fields, so its type and sub-type stay. Any further favourites of the same place get deleted. When no favourite matches, it falls back to the old path.

Simply changing the upload's type isn't possible, since the service's contract requires "road". A stored address without a street id gets a key no JSON produces, so it never matches. The test needs two cases: the place alone, and the place with an earlier "road" copy stored first. The copy is listed first, yet the favourite made of the place must be the one kept. It has to end up with one favourite carrying the service's label and street name, and it must keep "institution" and "station".